When the token refresh routine is waiting on the vendor's refresh endpoint and the user signs out in that window, the late answer currently brings the old session back. It rewrites the access and crypto tokens in memory and stores a renewed refresh token, so the next start finds the signed-out session again. On a shared machine, if another user signs in during that window, the late answer can overwrite that user's session. A refresh answered after a sign-out or sign-in should be discarded. Whatever the commands left, in memory and in the stored row, should stay as it is.

Today, once the session has been read and is found not expired, refresh_session calls the vendor's refresh endpoint and waits for the reply. On success it writes the new access and crypto tokens into auth_state. It then upserts the new refresh token and its expiry into the session row. Nothing checks whether the session read before the call is still the current one when the reply arrives. A sign_out_command that runs in the meantime clears memory and deletes the row, and the late reply then writes both back.

The routine has to remember what it read. Before the call I take a mark from auth_state and keep a copy of the refresh token that was read, because the original is moved into the request. When the reply arrives I change the order of the writes. The row is stored first with replace_session, which writes only over a row that still holds the token that was read, and it reports whether it did. The in-memory tokens are renewed only if that succeeded. That goes through renew_session, which checks the mark against the current session. If either check fails, the routine logs "SESSION CHANGED DURING REFRESH - NEW TOKENS DISCARDED" and drops the tokens.

A plain upsert can't tell a signed-out or replaced row from the one it read, which is why the store is a compare-and-replace. Writing memory first and rolling back would leave a window where the stale tokens are visible.

Some cases need care. If the expiry can't be extracted from the new refresh token, or persisting fails with a database error, the memory update should still follow the session mark. That matches the existing "cannot be stored stay in memory" behaviour, so still_current starts true and only a successful replace that reports false clears it. A second user signing in is caught both by the row holding a different token and by a changed mark.

The test needs the vendor reply to land after the commands finish. I script the refresh endpoint with a delay of 4000 ms and spawn the routine detached. The test waits for the REFRESHING line, runs sign_out_command, and in the second case signs in kUsers[1]. It then snapshots the stored session and both tokens. The late refresh token is a real JWT with an exp, so the failure isn't masked by an extraction error.

After "REFRESH COMPLETED", I check the log order: the sign-out POST's success line must come before "REFRESH SUCCESSFUL". Otherwise the test proves nothing. Then the stored row and tokens must equal the snapshot, and the access token must not be "at.late". For the plain sign-out case, nothing is stored and no session is held. A fresh refresh pass must log only STARTING ROUTINE and NO SESSION ACTIVE. A final sign-out resolves only when the other user is signed in. replace_session needs its own repository test covering the unchanged, deleted and re-signed-in rows. The test uses spawn_detached, std::find and std::time, so I add the executor header, <algorithm> and <ctime>.